Every atom, and every atom's data block, costs its own trip to the system allocator. Parsing a database creates very many small, short-lived records, so this adds overhead. Small atom records should come from a cheaper pooled source. Nothing else should change for callers. A custom allocator installed by the user must still see all of its own allocations. The allocation and free counters must stay balanced. Address-sanitizer builds must still see each record as its own block, so that overruns and leaks are reported per record.

Today `ipod_memory_alloc`, `ipod_memory_realloc` and `ipod_memory_free` either forward to the user hooks (`g_ipod_memory_alloc_func` and friends) or fall back to `std::realloc` and the system allocator. The counters `ipod_memory_allocs` and `ipod_memory_frees` track each block. `ipod_atom_new` and `ipod_atom_new_of_kind` go through this same general path, so each atom costs one or two system allocations. I want a separate entry point, `ipod_memory_alloc_record`, that the atom constructors call instead of changing `ipod_memory_alloc` for everyone. Only the places that create fixed-size records opt into the pages. Other buffers, which may be resized often, keep their current behaviour.

The record path is used only when three things hold: no user alloc hook is set, `ipod_record_pages_in_use()` says yes (probably meaning the pool is set up), and we are not under ASan. If the page allocator returns nullptr, the call falls back to `ipod_memory_alloc`, which presumably does its own counting. That is why I increment the counter only on the page path. Free has to ask the pages first, through `ipod_record_pages_free`, and only then reach the user hook or the system free. A record pointer must never reach either of those. The frees counter still increments once per non-null pointer.

Realloc of a record is the awkward case. I turn it into an ordinary block: allocate, copy the smaller of the record size and the new size, then free the record. When the new size is 0, the record is freed and nullptr is returned. When allocation fails, nullptr is returned and the record is left untouched. Tests should cover balanced counters for both paths, content kept on grow and shrink, realloc to zero, and records not reaching a user free hook. It is also worth checking what `ipod_record_pages_size` reports, because the copy length depends on it.